When a file begins with the UTF-8 byte-order mark and another program has appended Windows-1252 lines to it, decode still reads those lines as UTF-8 whenever their bytes happen to form valid UTF-8. A line such as "COMMENT,RILEGÒ" followed by a no-break space comes back with a Cyrillic letter in place of those two characters. Appended lines in a marked file should read as Windows-1252 when UTF-8 would turn them into characters Windows-1252 lacks, so the user's text survives as written.

Today decode treats a marked file specially. If the whole content after the mark passes isValidUtf8, it returns the UTF-8 reading at once, skipping readsAsUtf8Whole. The tally then reads each marked line as Windows-1252 only when its kind is Windows1252, meaning its stray bytes say so. A Windows-1252 line whose bytes are also valid UTF-8, like D2 A0 from "Ò" plus a no-break space, is never looked at. It decodes to a Cyrillic capital.

I want marked files to go through readsAsUtf8Whole as well, with a marked flag. That keeps the check that rejects a sequence Windows-1252 reads as well but UTF-8 turns into a character Windows-1252 lacks. The C1 rule must not apply when marked, though. In a file carrying our mark, a C2 pair below A0 says nothing against UTF-8, so the flag skips only that check. A separate check just for marked files would repeat the same scan, so I'd rather reuse the function and keep one pass over the bytes.

When the fast path fails, the line tally has to agree. Its marked reading should be Windows-1252 for a Windows1252 line, and also for an Unknown line that doesn't lean to UTF-8. That needs the same rule in both resolve and endReading, ideally shared, and the class comment should describe it. Tests should pin down the Cyrillic case above, plus marked UTF-8 real text followed by Windows-1252 text read back exactly. I should also make sure ordinary marked UTF-8 with C1 controls still reads as UTF-8.